Saving data files or test series today can overwrite an existing file without asking. The save dialog is told not to confirm, and an extension added afterwards changes the name anyway. A second save in the same minute also proposes the name of the file just written. Saves should never propose an existing name, and they should ask before replacing the file that is actually written, with "No" as the default.

Right now ProposedDataFilePath just joins the start folder with ProposedDataFileName. Two saves in one minute therefore propose the same name. Dialogs::SaveFileName passes DontConfirmOverwrite, so the chosen file is replaced silently. Callers such as TestsFeature::SaveClick append ".txt" themselves when the name has no suffix. I can't simply drop DontConfirmOverwrite, because Qt would then ask about the name before the extension is added, and the file that is written could differ from the one it asked about.

So the proposed path gets counted up, as base_2.suffix, base_3.suffix and so on, until no such file exists. I'll add a helper, AskSaveFileName, that opens the dialog, returns empty on cancel, adds defaultSuffix when one is given and the name has none, and only then asks ConfirmReplace about the final path. A refusal returns empty. ConfirmReplace needs a new virtual on Dialogs with No as the default and escape button, plus a fake for tests. SaveClick and SaveRecovered switch to the helper. Tests should pin down the "_2" proposal, the question being asked only for an existing final name, a refusal returning empty, and the suffix being added before the question.